Several benchmark programs each carry their own copy of the same measurement helpers: summing a process's processor time from per-thread schedstat, and taking a percentile of timings. The copies should be shared so every bench measures the same way and a fix lands once.

In this file, sample() walks /proc/PID/task. For each thread it opens schedstat, takes the first space-separated field as nanoseconds and adds it to cpuSeconds in seconds. Its comment explains why: the tick counts in /proc/PID/stat are too coarse for a process that mostly sleeps. Another bench defines processorSeconds(pid) with the same loop. Percentile is copied into three more benches. I want one shared header that each bench includes, so the helpers live in one place.

Here I replace the inline loop with a call to processorSeconds(pid) and keep the status parsing as it is. Each removed copy needs a matching declaration in the shared header, or the build fails. Callers must see the same behaviour as before: a thread whose schedstat fails to open still adds nothing. A check worth adding is that processorSeconds on the running process is non-negative and does not go down between two reads.